The screen tests press buttons in several different ways. Some use a `Screens::button(...)->click()` chain. Others use file-local `radio` and `noticeMode` finders that return null on a bad caption, and a bad caption then crashes the test. Pressing a captioned button should read the same in every screen test and fail clearly when the caption is missing.

In the layout test, the face, sender and print choices are made with `Screens::button(screen, caption)->click()`. If a caption changes, that pointer dereference crashes rather than failing the test with a message. The notice-form tests have their own `radio` and `noticeMode` finders that also return null. Each file therefore repeats the same lookup in a slightly different form. I want one shared helper taking the screen and a caption, so that a missing caption becomes a test failure rather than a null click.

Here, I am replacing the three clicks on "毛 筆 体", "印刷しない" and "印刷する" with `press(screen, caption)`. The other file moves to `press` and `buttonOf` the same way, and I still need to check where that helper ends up so that this fixture can reach it. The behaviour under test stays the same. The first card page still gets its first-digit offsets of 44.0 and 13.5, and the sender text "浄土山　かすみ寺" still appears once printing is turned back on. Those assertions remain the check.